Message and button-hint codes are bare integers spread across the forms. This form defines its own local constants for the "unpacking" and "books folder" messages and passes raw numbers such as {0, 2, 1, 5, 10, 7, 8} for its button hints. Other forms declare their own copies of the same numbers, so nothing ties a number to the text it means. Mistakes are easy to make and hard to review. Every form should refer to messages and hints by descriptive shared names, and the catalogue tests should use those same names.

Right now frmInstalarLivro declares kPastaDosLivros = 27 and kDescompactando = 19 in its anonymous namespace. It also hands carregaHints a list of raw numbers. Both the timer lambda and carrega build a fresh messages::Catalogue from *m_state.rsMensagens and *m_state.rsBotoes on every use. InstalarLivro and frmAbrirLivro keep their own constant lists, so the same code, such as 19 for unpacking, is defined in more than one place.

I'm moving every message code into one shared header under messages::code and every button hint into messages::hint. Each form then names InstallUnpacking, InstallInformation, SelectZip, MyBooks and so on instead of a number. I want named constants in a namespace rather than an enum class, because carregaHints, mostra and avisa already take ints, and the test arrays kMensagens and kBotoes stay int arrays. While I'm here I'll use the shared m_state.catalogo instead of building a Catalogue each time. That probably means SharedState has to own it and create it once the recordsets are open, which I still need to confirm.

Every number has to match its current value exactly. The hint list keeps its leading 0 as hint::None, and its order must stay button 1 to 6. The catalogue test should then list every code by name, so it still checks that each message and button exists in POR, ING and ESP and is translated. The ReasonLine exclusion replaces the literal 70.